The test for daily rotation at local midnight in live mode uses a 3.5-second duration. It starts only 2.4 seconds before midnight, which leaves a narrow window for readings on the new day. The test should leave enough margin after midnight that it reliably sees both daily files and checks that no reading is lost.

The test runs `live` with a simulated meter, a pretend start of 23:59:57.600, a 0.5-second interval and a duration of 3.5 seconds. It writes jsonl with daily rotation and expects exactly `noise-2026-12-10.jsonl` and `noise-2026-12-11.jsonl`. With that start, midnight comes at 2.4 seconds, so only about 1.1 seconds of the run fall on the new day. That is just two or three readings at a 0.5-second interval. If the first reading is late or the run ends early, the second file can come out empty or thin, and any later check that readings carry on across the boundary becomes fragile.

I am raising the duration to 5 seconds and leaving the pretend start and interval alone. Moving the start would change what the test is about, which is rotating right at local midnight. The longer duration gives about 2.6 seconds after midnight. The file list assertion stays as it is, since 5 seconds still cannot reach a third day. Any count of readings checked further down in this test probably depends on the duration and needs a look.